The database upgrade always runs every step up to the current schema version. An administrator who wants to stop partway, and tests that check one step's result alone, have no way to do so. The upgrade should be able to stop after the step that reaches a chosen version.

Today UpgradeDatabase reads the stored schema version into m_version. It then loops from there while step is at least 1 and below CurrentDatabaseVersion, making a backup before each step. So the upper bound is fixed at the global constant, and a caller cannot ask the run to end earlier. I'll hold the bound in a member, m_target, which defaults to CurrentDatabaseVersion, and set it through a small setter in the header. The header then needs app/Globals.h to pick up the constant, and this source file no longer needs that include.

I'm choosing a member rather than a parameter on UpgradeDatabase so existing callers keep their behaviour. Edge cases: a target at or below the stored version runs no step and makes no backup. A target above CurrentDatabaseVersion is not clamped by this loop, which probably needs a look at how the step table handles a missing step. Tests should check that a partial run leaves DatabaseVersion equal to the target, with one backup per step run, and that a later default run resumes from there.